The engine tests only pass on POSIX. They build expected folder paths and "Migrating N items from …" captions with a hard-coded "/". They expect the POSIX "No such file or directory." wording. One replacement test depends on how a deleted file behaves, and wine handles that differently from Windows. The tests should run on Windows and under wine, using each platform's separator and system message text. They also lack coverage for pressing the start button, by click or access key, between two folder conversions of a multiple-mode run. That must not start a second run inside the first, and a test should hold that in place.

Several expectations in this test file hard-code "/" as the separator. These include the caption for a source that ends in a separator, the folder list from the queue test, the folder queue items from the empty-folder test, and the caption counted in the delete-source test. On Windows the engine writes its own separator, so those strings can never match. I don't want to switch these to std::filesystem joins, because the engine's output is plain text and the test should compare text. A file-level constant built from fs::kPathSeparatorText is enough. I'll call it S, the name the file I/O tests already use, so "mail() + S + "A" + S + "B"" reads the same way everywhere.

The logoff-failure test compares the full failure message. The part after the colon is the system's own description, and on Windows that is "The system cannot find the file specified." rather than the POSIX text. An #ifdef around the expected cause is the honest way to handle it, because the rest of the sentence comes from the engine and stays the same. The sibling test for a removed output folder needs "The system cannot find the path specified." on Windows, which is a different error. That is why I won't share one constant across the two tests.

Wine is a separate problem. It keeps a deleted but still-open file openable and movable until the handle closes, so the removal this test relies on cannot be seen there. Real Windows refuses to open a file that is marked for deletion, so the test does mean something on Windows. For that reason I'll skip it only when tavrin::testing::runningUnderWine() says so, with a message that states the reason, and not skip it on _WIN32 as a whole. That means including platform_test_util.h here as well.

The new behaviour concerns multiple mode. Between folder conversions the start button is enabled again while the stop button sits over it, so its access key or a stray click can reach CmdStartConversion_Click during a run. I still need to check whether the handler already refuses to start while isRunning() is true. If it doesn't, it needs an early return on that flag, not a change to which buttons are enabled: the enable pattern is what users see, and other tests assert it.

The test should reproduce the real path rather than call internal state. It uses two rows, R1 and R2, with three messages each, and a zero yield interval so onYield fires often. Inside onYield it presses start whenever the button is enabled and the engine is running, capped at three presses so a broken guard cannot recurse without end. It then pins down several things. pressed must be greater than zero, or the scenario never occurred and the test proves nothing. "Completed" must be asked exactly once. The window titles must be exactly "Converting 1 of 2 Folders" and "Converting 2 of 2 Folders", with no third title or restart. The run must convert six messages, R1.pst must hold three messages in its root folder, and isRunning() must be false at the end.

One edge case matters here: the press must count only when the button is actually enabled. A click on a disabled button never reaches the handler, so checking view.enabled[Button::StartConversion] keeps the test faithful to what a user can do.